The game list stores each game's points and totals, but not the record of how the game was played. Once a match is saved and reopened, there is no way to look back at how an earlier game went or to play it on from a chosen step. Each game's record should be kept in the saved statistics and read back byte for byte. A damaged record line should be refused. Sheets written before this should still load, with no record attached to their games.

Today a statistics sheet keeps, for each game-list row, only the numbers: sheet number, points, pips, how the game was counted and how the match ended. The game record is available while the game is played and feeds the review, but it is dropped when the list is written. So a review from the list window has nothing to open. I want each row to carry the record's text. The list window can then parse it with ProtokollLesen and offer the review, or play on from a chosen step.

The record text is multi-line and contains tabs, percent signs, spaces and non-ASCII names. It cannot go onto a line of the sheet as it is. I plan a "verlauf" line holding a single token with percent escapes. The parser then rejects any percent not followed by two hex digits ("%2", "%zz"), a line with more than one token ("a b"), and probably a verlauf line that comes before any game row it could belong to. An empty record means none was kept, so old sheets without verlauf lines still read. The list window must enable its review button only for rows whose record is not empty.

In the tests, the fixture's games get a record containing a newline, a tab, a literal '%', a trailing space and "Grün". Round-tripping must give the last row's record back byte for byte. The malformed verlauf lines must throw StatistikFehler. A sheet with every record cleared must write and read back equal, which stands in for a sheet from before records were kept.